The file picker's setup (filter text, default suffix, open versus save behaviour for profiles, macros and recoil files) is buried inside the main window's ChooseFile. Tests override ChooseFile, so nothing checks that setup, and other code cannot reuse it. The dialog configuration should be reachable and testable without the main window, while the window keeps behaving as it does now.

Right now ChooseFile holds a static table of three filter/extension pairs, indexed by casting FileKind to size_t. It builds a QFileDialog with that filter, sets the default suffix, and picks AcceptOpen with ExistingFile or AcceptSave with AnyFile. The two enums, FileDialog and FileKind, are nested as protected members of CMainWnd. The test window overrides ChooseFile and returns a canned path, so the real configuration is never exercised. I'll move the enums into a small header, app/file_dialogs.h, next to a free function SetUpFileDialog that configures a given QFileDialog from a mode and a kind. ChooseFile then constructs a plain QFileDialog(this), hands it over, runs exec, and keeps its own post-processing: an Open result goes through canonicalFilePath, a Save result is returned as typed. I'm renaming FileDialog to FileDialogMode because at namespace scope the bare name reads like a dialog class rather than a mode.

The free function now has to set the name filter itself, since the constructor no longer receives it. The filter lookup still depends on the order of the FileKind values, so that order must stay Profile, Macro, Recoil. Every call site changes: RunFileRoute, ImportProfile, ImportMacro, ImportExportRecoil (its parameter too), the header declarations, and the test override signature. A test should build a QFileDialog for each mode and kind and check the filter, default suffix, accept mode and file mode.